GetImage and DrawLine each carry their own copy of the rule that turns a two-corner coordinate form into absolute corners and records the last point. Two copies can drift apart. Both commands should share one definition of this rule and keep their current results exactly.

Today GetImage takes the low three bits of form. For forms 2, 3 and 5 it adds d.lastX/d.lastY to the first corner. For forms 1 and 3 it makes the second corner relative to the already-adjusted first one. It then stores x2/y2 as the last point before calling ToPixel. DrawLine holds the same eleven lines word for word. The fix is one inline helper next to ToPixel that takes the DrawContext and the four corners by reference. Both call sites then use it in place of their copies.

Keeping the arithmetic on floats matters: the additions have to happen before ToPixel rounds, or relative forms would change. The order matters too, since form 3 uses the shifted x1 when it adds to x2. The last point is still written even when ToPixel later fails, just as now. A test should pin each of forms 0 through 5 for both commands, and check that lastX/lastY after the call equal the resolved second corner.